Every scale task on a masked sprite node, and every count task on a text node, makes its own immediate or linear interpolator, even though these hold no state. Other tasks already reuse one instance of each. All tasks should share one instance instead of allocating per task.

Right now the two MaskedSpriteNodeScaleTask constructors that pick a default interpolator call std::make_shared each time. The target-only one makes an ImmediateInterpolator, and the one with seconds makes a LinearInterpolator. TextNodeCountTask does the same. So every task pays for a heap allocation and reference count for an object that has no state. One file already keeps a function-local static instance in its Immediate() and Linear() helpers, but those sit in an anonymous namespace and nothing else can use them.

Rather than copy that static pattern into each file, I'm moving it into the interpolator module as SharedImmediateInterpolator and SharedLinearInterpolator. Each returns a const reference to a function-local static shared_ptr, and the header gains a declaration and includes <memory>. The old helpers will just forward to these. Function-local statics are initialised on first call, so order of initialisation is not a concern. A test should check that two scale tasks end up holding the same interpolator pointer and still interpolate as before.